When a folder holds both a file whose name has a non-UTF-8 byte (listed as "escuela<0xE9>.dat") and a file literally named "escuela<0xE9>.dat", the dialog cannot keep them apart. Typing the shown name of the byte file opens the other file instead. The two should appear as separate rows, with the literal "<" shown as "<U+003C>". Each file should be reachable both by clicking its row and by typing exactly the name shown for it, with no error message.

Today `TypedPath` handles text that does not match the picked row by trying two readings. It tries the text as the file system would name it first, then `platform::TextFromVisible(text)`, and uses whichever names something. With both files present, "escuela<0xE9>.dat" taken literally names the literal file, so it wins and the byte file cannot be reached by typing its shown name. The fix is to reverse the order: read the text as the list shows names first, then fall back to the raw text. This keeps the rule that what you see in the list is what you type. Clicking a row already short-circuits through `picked_`, so that path is unaffected. The `first` candidate now comes from the visible reading, which probably changes what a save dialog uses for a name that matches nothing. That is consistent with the list's convention, but I will check it. I also need to confirm that the listing escapes a literal "<" as "<U+003C>" and that `TextFromVisible` turns it back. If not, typing the literal file's shown name would find nothing. I will also update the header comment so it describes the new order.

The test should create the literal file next to the existing byte-named one. It should check that the listing shows both, with the escaped form for the literal one. For each file it should check that clicking the row puts its shown name in the edit and that Return chooses the right path. It should also check that typing the shown name chooses the same path and raises no message box.